A group link can only send a whole record, encoding it again on every call, so sending one record to many members repeats the same work. The group also has no way to ask a link how much unsent data it holds. Both are wanted, with the existing guards unchanged.

Today TGroupLink::Send does three things at once. It drops the record if the link is not open or the socket is not connected. It ends the link with TLinkEnd::Backlog when bytesToWrite() exceeds MaxBacklog. Otherwise it writes EncodeGroupRecord(Record). Any caller that already holds encoded bytes, such as a leader sending one record to every member, has to encode again for each link. No caller can see how far a link has fallen behind.

I'll split Send in two. Send will encode the record and pass the bytes to a new SendEncoded, which keeps the open, connected and backlog checks. That way there is one write path and no copy of the guards. I'll also add a Backlog accessor that returns the socket's bytesToWrite. It returns 0 when the link is not open, because the socket probably shouldn't be queried then. The backlog check still runs before the write, so one large write can still push a link past MaxBacklog. The group code that broadcasts still needs to be moved onto these.

Tests should pin down four things:
- Encoded bytes arrive the same as a record sent through Send.
- A closed or unconnected link writes nothing.
- An overfull link still ends with Backlog.
- Backlog reads 0 after Close.